The Edit menu is dead. Undo, Cut, Copy and Paste are always disabled, and there is no Redo at all. An edit to the rows or to the bank values cannot be taken back. Users need working undo and redo so that mistakes are cheap. The clipboard commands also need real enable rules.

Right now commandRuleAllows returns false for EditUndo, EditCut, EditCopy and EditPaste. CommandFacts has no field that knows about history, and the header comment says the Edit commands never get a handler. The document now keeps a history that records row changes and bank-value changes, so the rules need to see it. I'm adding canUndo and canRedo to CommandFacts and filling them from doc.history() in commandFacts. I'm also adding an EditRedo id, 57644, next to EditUndo. Undo and Redo get their rules from those two flags. Copy needs a selection. Cut needs a selection in a sound bank, because a music bank's rows can be copied but not cut. Paste is always allowed, since the clipboard content decides what a paste does and it reports when it has nothing usable.

The app registers handlers for Undo and Redo. The clipboard commands still have no handler, so the header comment loses the claim about the Edit commands. Tests should pin down that undo is off with nothing done and on with canUndo, that redo follows canRedo, that copy without a selection is off, and the music-bank contrast between copy and cut. The Edit menu text should show Redo and a separator.